When the buffered reader copies the rest of a connection to another one, it always reads in small fixed chunks. Bulk transfers through the tunnel therefore turn into many small writes and frames. Sustained streams should move in larger pieces, while idle connections still hold little memory.

Right now copyRest loops over the single buf_ of `size` bytes. Each iteration writes whatever is buffered, resets start_ and end_, checks error_, and then reads at most `size` bytes again. A long transfer therefore becomes one write per small read. I want a larger read buffer, but only while the data keeps coming. Allocating a bulkSize buffer for every connection up front would waste memory on quiet ones, so the bulk vector grows only after a read comes back full from buf_. It is released again after any read shorter than `size`.

I flush the bytes already buffered once, before the loop, and return on a write error. Then I read into whichever buffer is active. A read can return both n > 0 and an error, so the data is written before error_ stops the loop. eof still maps to success.

The test should pin down that bytes arrive complete and in order, including after readLine. Full reads should switch to larger offers and short reads should switch back. The first read or write failure should be returned.